Code that needs a contact list living on its own (outside a world's fixed lists) has to hand-roll allocation, reset and teardown, and an allocation failure there is not handled the way record failures are. Provide a consistent way to create and destroy such lists, with out-of-memory stopping the program clearly.

Today the contact list module has a record allocator hook and ContactAllocFailed, which prints a message about a contact record to stderr and exits with status 1. There is a reset (GVContactListReset) and a way to free records (GVFreeContacts), but no way to get a list header on the heap. Any caller that wants one has to call new, check it, reset it, and later remember to free the records before deleting the header. I am adding GVNewContactList, which uses nothrow new, routes a null result through ContactAllocFailed, and resets the list. I am also adding GVDeleteContactList, which frees the records and then the header, and does nothing for null. The header is not a record, so I leave the record allocator out of this.

Because the failure path now covers headers as well as records, I am widening the message to "out of memory for collision contacts". The death test's expected text has to change to match. The header comment should say to release with GVDeleteContactList and that an out-of-memory failure ends the program. A test should probably check that a new list starts empty, that deleting null is harmless, and that deleting a list holding records does not leak.